The list columns in the race-data screen (the race list and the pigeon list) have fixed pixel widths, with a separate set of numbers for compact mode. With a different font, DPI or screen size, these widths either cut off values such as rings, clock times, velocities and dates, or leave wasted space. Each column should be sized from what it actually shows: the widest value it can hold, or a set number of characters for free text like the release point or notes. That way the content stays readable on every screen without hand-tuned numbers.

Today DatosConcur::build gives ListView2 three hard-coded widths, chosen by the compact flag: 40, 82 and 60 in compact mode, otherwise 50, 150 and 70. ListView1 gets ten fixed widths: 95 for the ring, down to 35 for the day and 40 for the count columns, and 150 for the note. Those pixel values only hold for the font they were tuned with. A larger font or a different DPI cuts off a ring or a clock time, and compact mode exists only because nobody can tell ahead of time what will fit.

The other list screens are moving to a column description made of a header, a set of sample strings whose widest one sets the width, and an optional character count for free text. The shared samples live in common/columns.h under common::widest: kRing, kSexes, kClock, kMinutes, kVelocity, kCount, kShortDate and kRaceCode. I'll use the same form here so the rings and dates in this screen match the width they get in Lmachoh, Hijosp and Parejas. Where no shared sample fits, I give a literal. The day column only ever holds two digits, so "00" is enough. The free-text columns are sized in characters: 10 or 18 for "P suelta" depending on compact, and 16 for "Nota". Compact still matters for the release point, because the list keeps its minimum width of 170 or 300. The other columns in compact mode now get the same width as everywhere else, which seems right: a race code does not get shorter on a small screen.

I need the include for common/columns.h. A local namespace alias keeps the long list of pigeon columns readable. The kSexes and kTypes-style constants are already lists, so they go in without braces, while single strings get wrapped.

A test should check that each column in both lists is at least as wide as its widest sample plus its header in the current font, with no eliding. It should also check that in compact mode the race list's columns still fit inside its minimum width.